Kernel dispatch currently stops at AVX2 with FMA. On CPUs that have AVX-512, the wider vector registers sit idle. We want an AVX-512 tier that is chosen only when the CPU reports the F, DQ and VL subsets. It should widen the lane kernels, and machines without those subsets must keep getting the AVX2 build.

This header decides which ISA namespace a kernel translation unit compiles into. It looks at the build macro plus the compiler's target macros, and anything else hits the #error. Today the tiers are baseline, SSE4.1 and AVX2+FMA. Each tier defines CYCLEWRIGHT_ISA and two capability flags. I am adding a fourth branch that requires CYCLEWRIGHT_BUILD_AVX512 together with __AVX2__, __FMA__, __AVX512F__, __AVX512DQ__ and __AVX512VL__. That branch maps to isa_avx512 and sets all three capability flags to 1. Every existing branch also has to define CYCLEWRIGHT_ISA_AVX512 as 0, so kernel code can test it in any build without tripping on an undefined macro. I require DQ and VL, not just F. VL lets the 128- and 256-bit forms use the new instructions, and DQ probably supplies conversions the lane kernels want.

The registry gains an avx512 entry that reuses the SSE4.1 count kernels. runnable_count returns 4 only when avx512f, avx512dq and avx512vl are all present at runtime, and returns 3 when sse4.1, avx2 and fma are present but any of them is missing. The build system still needs a look: it must compile isa/ with CYCLEWRIGHT_BUILD_AVX512 and matching flags. Tests should check that the new lane kernels agree with the baseline ones, and that dispatch never selects avx512 on a CPU missing any of the three subsets.